Rewriting the settings exchange file drops the file's permissions. If an operator has set the exchange file to, say, 0640, the next write leaves it with the umask default instead. The settings store, the read-mail list and attachment copies each have their own "write beside, then rename over" code, and they have drifted apart. They differ in how the mode is set, in how a zero-byte write is treated, and in which error gets reported. I want the exchange file to keep its existing permissions when it is replaced. A newly created file should still get the usual default. All of these writers should behave the same way.

Today `writeExchangeFile` encodes the lines to CP932 with CRLF endings. It opens a temp file beside the target, named path plus ".tmp", the pid, "_" and a counter, with O_EXCL and mode 0666, retrying up to 100 names on EEXIST. It then writes with a local `writeAll`, fsyncs, closes and renames over the target. Because the temp file is created fresh with 0666 under the umask and never chmod'ed, a replaced exchange file loses whatever mode it had. The local `writeAll` also has a flaw: a `write` that returns 0 removes nothing, so the loop never ends.

Other writers already carry near-identical temp-and-rename code with different choices. The settings store copies the old mode with `fstat`. The read-mail list and attachment copies force 0600. So I am moving this into one shared replace routine with an owner notion. An operator-owned file keeps the mode of the existing file, or falls back to 0666 under the umask when the file doesn't exist yet, which matches what this file gets today on first creation. A program-owned file is 0600. I use `mkostemp` instead of the pid-and-counter naming, since the helper already works that way. The exchange file passes the operator owner and maps the returned errno into the existing `writeError(target, ...)`, so the message text stays the same. The local `writeAll` and the fcntl/unistd includes probably become unused here.

Edge cases I need to handle. A zero-byte write must fail with EIO rather than spin. A failed close after a good write must report the close errno. If errno is unexpectedly 0 on failure, the error should be EIO. On any failure the temp file must be unlinked and the target left untouched. Tests should pin down several things: an existing file at 0640 is still 0640 after a write, a new file gets 0666 minus the umask, the content is byte-exact CP932 with CRLF, and a failing rename (for example into a read-only directory) throws the exchange write error with no temp file left behind.